When two instances share one settings folder, such as two plug-ins in a song or the standalone next to a plug-in, the last one to save overwrites everything. An instance that changed nothing still writes its stale settings block, all eight banks, its port names and its layout over whatever the other instance saved in the meantime. A MIDI channel or bank program set in one instance is then silently lost when another closes. Each instance should write only what it actually changed and leave the rest of the shared files as the other instance left them.

Today the constructor loads the settings block. If the channel is outside 1..16 it clamps it to 1 inside settingsBlock and sets midiChannel. readLatencySettings also writes into settingsBlock: when the latency marker is missing it stamps the marker, six zero delays, mode 402 and a zero seventh latency, to be written with the next save. The destructor calls saveBanks and saveSettings with the whole in-memory state. saveSettings, savePorts and saveLayout each write their file whole, every time.

The cause is that nothing records what this instance loaded. A whole-file write cannot tell an edit from a stale copy, so an instance that touched nothing still reverts another instance's channel or bank edits. The fix is to keep a snapshot of each file's content as this instance last loaded or wrote it: settingsAsSaved, banksAsSaved, portsAsSaved and layoutAsSaved. The settings and banks saves get the snapshot as a base. For the settings, only bytes that differ from the base go over the current file. For the banks, only slots that differ go over it. Everything else keeps the disk's content, and the base advances once the write succeeds. Ports and layout are small and written whole, so for them it is enough to skip the write when the content equals the snapshot. The snapshot updates only when files.savePorts or files.saveLayout returns true. saveLayout and saveSettings are const, so those snapshots have to be mutable.

Normalising at load is the subtle part. If I snapshot before clamping the channel or adding the latency marker, those fixes look like this instance's edits. A later save would then force channel 1 over a valid channel another instance wrote. So I move both fixes into a single SettingsBlock::settle, call it right after loading, and take settingsAsSaved from the settled block. readLatencySettings becomes a pure reader, since the block is already settled when it runs. The merging save settles the disk copy the same way before comparing, so when this instance changed something, a file still lacking the marker or holding a bad channel gets the settled bytes written rather than left as they are.

I considered simply re-reading the file before each save and replacing memory with it. That would throw away this instance's real edits, and it still races. Diffing against a base keeps both sides' changes. Within one process, two plug-ins could interleave the read, merge and write steps, so the merge runs under a process-wide mutex. Two separate processes, like the standalone beside a plug-in, are not covered by that lock. For them the merge only narrows the window, and whether more is needed probably deserves a look.

Edge cases follow from the merge rules. A settings file shorter than the block is replaced whole. A banks file that is not a whole banks file is replaced by all eight banks. When nothing changed, nothing is written. banksAsSaved is taken after factory banks fill any slot the file did not supply, so those fills count as the base. savePorts folds sysExBufferChoice into portNames before comparing, so a changed buffer choice still counts as a change. loadLayout takes its snapshot even when no stored layout exists.

Tests should use two states over one folder. When A sets a channel and saves, then B is destroyed untouched, the channel must stay A's. When A and B change different bytes or different bank slots, both changes must survive. An out-of-range channel or a missing latency marker on disk must come out settled after any save that changes something, without overriding a valid channel written meanwhile. Unchanged ports and layout must leave their files untouched.